Numeric fields wider than 32 bits are decoded wrongly. Only their low 32 bits are kept, so a 40-bit UNINT of 0xAB12345678 comes back as 0x12345678. A field whose low 32 bits are all ones reads as "no value" even when its upper bits are zero. A 32-bit ConRes cannot be written with a raw number of 2^31 or more. The same truncation affects text counts, enumeration indexes, select-case selectors and struct-array counts.

Fields up to 64 bits should be read and written whole. "No value" should mean all ones across the field's full width. ConRelRes exponents in wider fields should be signed in the field's own width. Existing results for fields of up to 32 bits must not change.

Today a decoded number is held as a std::uint32_t. isNoValue compares it against kAllOnes32 for any field of 32 bits or more. conRelResPower treats bit 31 of the raw number as the exponent's sign, whatever the field width. On the encode side, a ConRes or ConRelRes raw number must fit 32 signed bits. That is why a 32-bit ConRes cannot hold 2147483648.0 and why a 40-bit one rejects 2^40 only by the same rule. The tests encode this: "UNINT 40 bits: low 32 ones" expects None, and the wide UNINT test reads back 0x12345678.

The cause is the 32-bit value type, not any single decoding rule. I'll widen the raw number and the value variant's unsigned alternative to std::uint64_t, and widen fixedRaw to match. I prefer this to adding a separate wide path for fields over 32 bits: the value type is shared by UNINT, DATE, enumeration indexes, selectors and array counts. Two representations would leave every consumer to guess which one it got. Callers that do boost::get<std::uint32_t> have to move to std::uint64_t. That touches the property, enum, select-case and struct-array tests, and probably more code I still need to check. Fields wider than 64 bits cannot be kept whole, so the loader should refuse them, and a Single wider than 32 bits, since a Single is a float's bits.

The no-value pattern becomes all ones in the field's width. I'll compute it with care at 64 bits, because shifting a 64-bit one by 64 is undefined. Width 0 should still give 0. With this rule, a 40-bit field whose low 32 bits are ones is a real value, and only 0xFFFFFFFFFF is None.

ConRelRes needs care. For fields up to 32 bits I keep reading the low 32 bits as a signed 32-bit number, so narrow fields still hold only exponents from 0 up and their results stay the same. For wider fields I sign-extend from the field's own top bit. This extends the old rule and keeps all ones at -1. As a result, a 40-bit raw 0x00FFFFFFFE is 2^32-2, not -2, and the power overflows to infinity. I'll do the sign extension in unsigned arithmetic to avoid signed overflow, and handle the 64-bit mask where the sign bit shifted left becomes 0.

Encoding gets a per-field range. A 31-bit ConRes still tops out at 2^31-1. From 32 bits up a raw number may fill the whole field, so 4294967295.0 goes into 32 bits, while 2^32 in 32 bits, 2^40 in 40 bits and 2^64 in 64 bits raise. A ConRelRes exponent must fit the field's signed range: in 40 bits, anything above 2^39 would read back as negative and must raise. Text counts widen too. A 40-bit STRING7 count of 2^32+2 must be read whole and run to the end of the image rather than stop after two characters.

Tests should pin down the following:
- Wide UNINT and DATE values at 33, 40, 63 and 64 bits decode whole, encode to exactly sz bits and read back equal, and their all-ones pattern is None.
- ConRes scales the whole number; I'll limit that check to raw values below 2^53, where doubles are exact.
- The ConRelRes power cases at 33, 40 and 64 bits decode as described, and ConRelRes round trips at 40 and 64 bits, including negative exponents.
- The new range errors raise.
- The wide text count reads whole, as above.